The log page's list keeps a full per-line item object for every log line it shows. Long-running or verbose sessions can add a great many lines, and each one carries its own heap allocation and wide-string copy, so memory use and insertion cost grow much faster than the text itself. I want the log list to hold its lines compactly and add them cheaply. Following the tail, single and Ctrl+click selection, copying, saving and the uniform row width that tracks the widest line must all keep working as they do now.

Right now CLogListBox is a QListWidget. AddLine calls addItem for every shown line, so each line becomes a QListWidgetItem holding its own QString. Remeasure walks count() and item(i)->text() to find the widest line after a font change. The view only ever paints the handful of rows in the viewport, so it needs none of those per-item objects. Their cost is pure overhead: per-item allocations, UTF-16 storage and item bookkeeping for every line.

I'll turn the widget into a QListView over a small list model of my own. The model keeps all text in one contiguous UTF-8 buffer plus a vector of end offsets. Row r spans from the previous end (or 0 for row 0) to its own end, and is decoded to a QString only when data() is asked for DisplayRole, EditRole or AccessibleTextRole, or when Line() is called directly. Appending converts the line to UTF-8, pushes the bytes and the new end offset, and wraps that in beginInsertRows/endInsertRows so the view and the selection model stay in step. data() returns an empty QVariant for invalid indexes or rows at or past the count, and rowCount returns 0 for a valid parent. I'm not using QStringListModel, which the code almost invites, because it would still store one QString per line and save little. Decoding on every data() call is fine because only visible rows and measurement ask for text.

Because the view no longer has count(), item() or setCurrentRow(), the box needs its own line count. The tests have to move to model indexes, visualRect instead of visualItemRect, and selectionModel()->setCurrentIndex for Ctrl+click selection. Copy and save code elsewhere probably still reads items and needs a look. The tests should pin down that the last row is visible while following, that copying two picked lines gives them in row order, and that every row rect equals RowSize even when lines arrived while hidden.